The "títulos deste cálculo" window matches custom titles to rows by row number. When the list of standard titles gains, loses or reorders rows, a calculation gets other rows' titles. "Restaurar" goes further and blanks the whole list whenever the row counts differ. Titles should follow their standard title, whatever rows the lists have, so that users' custom wording is never misplaced or lost.

Today Button1Click ("Aplicar") copies column 1 of this window's Stitulos into FFim's Stitulos row by row, stopping at the shorter grid. If the two grids are ordered differently, each custom title lands beside a different standard title. Button6Click ("Restaurar") has a similar flaw. For each of the two grids it only copies from "Meus Títulos" when the row counts match exactly. Otherwise it calls limparColuna1 and loses everything. The root cause is that the row index is used as the key. The real key is the standard title in column 0.

I'll look each row up by its column-0 title with a case-insensitive lookup. In Aplicar, a title whose standard title the calculation grid lacks is simply skipped. In Restaurar, every row of the target grid gets the user's title for its standard title, or blank when "Meus Títulos" has none. That removes the count check and limparColuna1 from this path. I could have kept the row-based copy with a count guard, but any reordering would still silently mismatch titles. Button9 in FormEV should use the same matching when it builds both grids, keeping orphaned titles at the end. The tests should pin down three things: after Restaurar with an extra row, row 3 of the calculation grid carries "Do usuário", the extra row is blank, and a reordered list still shows each calculation's own title.